The test harness that loads native libraries and calls their JNI functions by script does not behave like a real VM in two ways. It never runs a library's JNI_OnLoad, so libraries that set up state there fail or act differently. Also, when a scripted action ends the process while a started thread is still running, the process aborts at shutdown instead of exiting cleanly.

Right now `callAction` resolves the module, takes the env from `vm.env()` and calls the target function without ever touching `JNI_OnLoad`. A real VM calls it once when it loads a library, and some libraries cache class or method IDs there. I'll look it up by its plain name and, for 32-bit stdcall exports, by the decorated `JNI_OnLoad@8` as a fallback. A static list of `HMODULE`s makes sure it runs once per module and not on every call. It gets `vm.javaVm()` and a null reserved pointer. I report the returned version through `report("jvm.onLoad", ...)` so a script can check it. This is lazy, on the first call into the module, which is probably close enough to load time for these tests.

The abort happens because `started()` returns a function-local static. If the process ends from a scripted action while a thread is still joinable, that static's destructor runs at DLL detach, and a joinable std::thread's destructor terminates. Allocating it with new and never freeing it avoids the destructor entirely. Joining at exit isn't an option, since the thread may never finish. Tests should check that onLoad is reported once for repeated calls, and that the process exits with its scripted code while a thread is still alive.